Part of the HTTP client's header does not match what the project's code formatter produces. The trailing comments on the option and limit constants are padded out of line. One declaration in the request-setter group is wrapped across two lines even though it fits on one. Anyone who runs the formatter gets unrelated churn in this header, and a formatting check would flag it. Please bring the header into line with the formatter's output. Nothing should change in meaning: the same constants, values, struct layout and declarations.

The header declares the option bits (`HTTP_OPTION_KEEP_ALIVE` through `HTTP_OPTION_CHUNKED_BODY`), the hard limits such as `HTTP_URL_CAPACITY` and `HTTP_HEADERS_CAPACITY`, the `HttpRequest` struct, and the setter prototypes. Its trailing comments were aligned by hand with an extra space or more. `content_length` in `HttpRequest` carries a run of spaces before its comment that lines up with nothing. `http_set_proxy_credentials` is broken after `const char* user,` with the continuation aligned under the open parenthesis. None of this matches what the formatter emits, so every formatter run rewrites these lines.

The cause is layout only. The formatter wants trailing comments separated from the code by two spaces and aligned within a run of consecutive commented lines. So the option block and the URL/headers pair each shift one column left. `content_length`, whose neighbours have no comments, collapses to a plain two-space gap. The `http_set_proxy_credentials` prototype fits within the column limit the formatter is probably configured with, so it wants the prototype on one line. The same style shows up in the sibling sources: short `if (n >= 0) return n;` statements in the TLS callbacks and `if (ret >= 0) return ret;` in `map_step` get their body on its own line. So this is one style pass applied across files, and this header is one piece of it.

I could hand-edit just the spots that look off. I could also wrap the block in formatter-off markers to keep the hand alignment, or loosen the formatter configuration. Hand-editing risks missing a line, and the next formatter run would find it. Disabling the formatter locally would make this header the one place where the shared style doesn't apply, for no benefit. Changing the configuration would ripple through every other file. Running the formatter and accepting its output is the least surprising choice, and it matches what the other files are getting.

The main thing to guard is that nothing semantic moves. Every constant keeps its name and value: 0x001, 0x002, 0x004, 0x010, 0x020, 0x040, 0x080, 0x100 for the options, and 512 and 1024 for the two capacities. The comments keep their text. `http_set_proxy_credentials` keeps its parameter types and order. The `HttpRequest` fields stay in the same order with the same types. The new auth source takes `offsetof` on `user`, `password`, `proxy_user` and `proxy_password`, and derives its own capacities from `HTTP_CREDENTIAL_CAPACITY`, so the layout and that value must stay exactly as they are. The `HTTP_CREDENTIAL_CAPACITY` line already has the two-space gap, so it stays put.

Nothing else needs to change for this header. Callers see identical declarations. The other files' formatting belongs to the same pass but does not depend on this one.

There is no behaviour to test here. What needs confirming is that the build succeeds and the existing HTTP tests, including the fault-server suite, still pass unchanged. A second formatter run over the header should then produce no differences. That idempotence is the real check that the header now matches the style and won't churn again.